The code uses American "color" in identifiers but British "colour" in its comments. For example, the animation layer kind table has a `color` field while comments talk about "the colour". We want the codebase to spell it "colour" in identifiers throughout so naming reads consistently. Behaviour, saved file keys and recorded log text stay exactly as they are.

In this file, two places read the per-kind default from the layer kind table. `hasAnimationToSave` compares a layer's Color against the kind's color with the alpha forced to 0xFF. `readAnimationSections` fills in a missing Color from the kind's color with the layer's alpha shifted into the top byte. I am renaming the kind's `color` member to `colour`, so both uses here follow it. The logic, the masks and the shifts do not change.

What I leave alone matters more. The `Color` member of the layer and the "Color" key read from the index section are part of the saved format, so renaming them would break files that already exist. The same applies to strings such as "colorRequester" and "color" in the fake UI log, which tests compare against. Other uses of the renamed member have to follow in the same build, and there are probably more: layer creation and the existing test that checks a default Color. I still need to search the whole project for `.color`. No new test is needed. The existing tests should pass with only the renamed identifiers updated, which shows that defaults and round-tripping still behave the same.